The main parameters page lets the user write settings that were never read from the addressed device. When another device is addressed, it also keeps showing the old device's values and leaves the second port's controls enabled. A write should only go out for values read from the current device or set by the user. Switching devices should clear what belongs to the old one.

Today MainParamsPage fills its fields from DecodeMainParams and enables the second port's combos and buttons on the first reply. Nothing records where a value came from. If the user addresses a different device, the logical number, the port speeds and the configuration still hold the previous device's values, and writeSelection sends whatever is selected. The other pages are getting the same protection through a shared WriteGuard. That guard watches each control, is marked read after a decode, and refuses a write through mayWrite. It is tied to the link's DeviceTarget. I'd rather use it here too than add a per-page flag, so all pages behave the same and the user gets one consistent message.

I create the guard in the constructor and watch the five written fields. I mark them read in DecodeMainParams once all five are set, where I also pass the decoded device number to the target. writeSelection must also consult mayWrite. On DeviceTarget::changed, DeviceChanged clears the displays and the logical number, then disables the second port's controls again. The constructor already does that disabling, so both places use setSecondPortControlsEnabled. The guard() accessor lets other code query it. A test should check two things: writing a combo before any read-out is refused, and a device change disables the second port's controls until the next first reply.